Common DDS layouts made of whole-byte signed or unsigned channels, such as R8_SNORM, R8G8_SNORM, V8U8 and X8L8V8U8, currently fall back to the bit-by-bit plain field conversion. I want them converted faster on every build and processor, with bytes identical to the plain conversion.

Today ddsConvertFieldRow has only two faster paths. One is SSE2 for four 8-bit signed channels to RGBA. The other is SSSE3 for two 16-bit signed channels to RGB. Everything else goes through ddsConvertFieldRowPlain. Many layouts are just one byte per channel in pixels of up to four bytes, so each output byte depends on one source byte. That means a 256-entry table per rule (signed, unsigned, zero, opaque) can replace the per-field arithmetic. This needs no vector instructions, so I am adding it as a Portable tier rather than another SSE variant, and it then helps builds without SSE too. The layout check has to be strict. Each stored channel must have a mask that is exactly 0xFF at some byte of the pixel, with no offset, and be a plain signed or unsigned kind. Anything else, or a pixel of more than four bytes, should fall back. The header comments for ddsConvertFieldRow and ddsConvertFieldRowOfTier need to list the new tier. The test should run every byte value through each channel for R8G8_SNORM and X8L8V8U8 (code 62). It should compare the Portable tier against Plain at full, odd and short widths.